The settings dialog's recording page only shows the list of all words and the "Add to use words" box. Users cannot create, rename, save or delete a word there, and cannot record or play its sound. The page should offer that full editing and recording workflow.

Right now this file, which holds the dialog's word lists, also builds the recording page. CreateRecordPage creates lbAll as a single-selection TWordListBox with its accessible name and hint 301, and cbAdd with hint 305. The header comment presents the file as the selection page plus "the recording page's list of all words". The full recording page needs much more: New, Delete and Save buttons, a word edit field, Rec and Play buttons, an LED time label, and a chain of audio components. All of that belongs with the recording page's own code. I am moving CreateRecordPage out of here, probably into a dedicated recording-page file. That leaves this file with the shared TWordListBox and the selection page, and I am rewording its header comment to match. The constructor still calls CreateRecordPage, so the relocated definition must keep the current lbAll and cbAdd setup unless the layout deliberately changes.

Other pieces have to change with it. The tab order has to list the new controls between lbAll and cbAdd and after it. PagesChange has to reset the edit mode when the recording page opens and stop the devices when leaving it. FormClose has to close WaveIn and WaveOut so a running recording is finished into its file. Tests should check that tab order, the idle state each time the page opens, and that the devices stop on tab changes and on close.